Each lookup dialog (at least TF_PesquisaGlobal5 and TF_PesquisaGlobal2) keeps its own private copy of the small guard that closes the query when Open exits. The copies should become one shared definition, so the close-on-exit behaviour is defined and maintained in one place, next to the other shared lookup query helpers.

Right now TF_PesquisaGlobal5::Open loads the statement with CarregaPesquisa and then creates a local FechaAoSair. It is a struct in an anonymous namespace that holds a TQuery pointer and calls Close in its destructor. TF_PesquisaGlobal2 has the same struct, word for word except for the comment. Both are the same RAII idea copied into each form. The shared header that already declares CarregaPesquisa and AplicaPesquisa is the natural home for it, so I'll declare TFechaPesquisa there and define its destructor out of line in the matching source file.

I'm making it hold a TQuery reference instead of a pointer. That matches how CarregaPesquisa and AplicaPesquisa take the query, and it rules out a null. In both Open methods the guard is still created right after CarregaPesquisa and before Query->Open(), so the query is still closed on every exit, including an exception, just as before. Any other lookup form with its own copy of the guard probably needs the same swap, which is worth a search. A test should check that the query is closed after Open returns normally and also when it throws.